Every configuration loader, including the Message Fields loader, repeats the same switch over the opened file's problem: the unreadable message, the malformed message, and reporting notices when the file opened. Copies like these drift apart. The handling that every loader shares should live in one place. Each loader should keep only what is its own, and what each one shows the user and returns must not change.

Right now CMessageFields::LoadFromFile switches on file.problem. A missing file shows NotFound and returns false. NotAFile and Unreadable show UnreadableMessage with "Error loading Message Fields file=" and return false. Malformed shows a message of its own, naming the path and file.xml.problem, and returns false. Every other case calls ReportNotices. After the switch, OtherKind is rejected. The category, disposition types, monitor, disposition, master and file editor loaders all carry nearly the same switch. So I am moving the shared part into one helper. It takes the error prefix, shows UnreadableMessage and returns false for NotAFile and Unreadable, shows MalformedMessage for Malformed, and otherwise reports the notices.

Message Fields is the odd one out. It does not use the generic MalformedMessage. It gives its own wording, because a damaged file would offer no fields and a detailed file would lose fields at its next save. So I test for Malformed myself, before calling the helper, and return false there. That way the generic malformed text is never shown on top of this one. Missing also stays local, since the loaders do not all word it the same way.

A test should cover each problem kind for this loader. Missing gives only the NotFound prompt. Malformed gives exactly one message, the specific one. Unreadable and NotAFile get the given prefix and return false. A good file still gets its notices. OtherKind still shows OtherKindMessage and returns false.